The attachment dialog has two gaps. It accepts a file whose path contains a character the stored attachment line cannot hold, such as "Ł", so the path is silently lost when saved. The user should be told which character is the problem. It also hands any stored entry straight to the desktop when Open is clicked, including entries that are not a file on this computer. Those entries should be refused with a clear message naming their scheme.

Today PathProblem rejects only paths with ";" or a line break. The window's stored lines are kept in code page 1252, so a name like "Łódź.pdf" is accepted now and corrupted on save. I'll walk the path one character at a time and test each with cp1252::canEncode. Checking per character rather than the whole string lets me name the first offending character in the message. The filter dialog is getting the same style of check. The dialog test should drop such a file and expect it not to be listed, with the question text containing "Ł" in quotes.

BtnOpenClick joins folder and name and passes the result on unchanged. I'll route that through viewer::LocalPathOf, which the viewer's openWithDesktop now uses as well. It treats a one-letter prefix as a drive, not a scheme. It returns an empty string, and reports the scheme, for anything that is not a local file or that names a host. On an empty result I show an error naming the stored text and its scheme, and return. The program-file check then runs on the resolved path, not the raw text. The open test should pin down which path reaches the desktop, and that a non-local entry is refused without being started.